The engine stores teacher and plan-line settings as bare integers whose meaning hides in sentinel values: -1 for indifferent, -2 for an unwanted quota that does not matter, 0 or 2 for noon adjacency, and so on. That is easy to get wrong. These settings should carry named values, and the tests that switch off one rule at a time should still switch off exactly the same rules.

This test fixture turns off one rule per case by writing magic numbers into the teacher and course records. It sets zhang.differentSubject to -1, zhang.unwantedQuota to -2, zhang.noonAdjacency to 2, zhang.ampmSplit to 0 and chinese.linkType to 2. Once the engine's fields take the document records' enum types (SameDayRule, UnwantedRule, NoonRule, HalfDayRule, DoubleType), these integer assignments stop compiling. They also stop saying anything readable.

Each case needs the enum value that keeps the old meaning. For three of them that is plain Indifferent: -1 for SameDayRule, 2 for NoonRule, 0 for HalfDayRule. The unwanted quota changes shape. "Indifferent" moves into its own unwantedRule field, and unwantedQuota now holds only a count, so the test has to set the rule rather than a sentinel quota. For the plan line's linkType, old value 2 becomes DoubleType::MorningAndAfternoon. I should check that this maps exactly as before in the document type. Other integer-coded fields such as morningCount, spacingDays and concentrateDays stay integers with -1, so they keep their current form. The existing per-rule tests should still pass unchanged, which confirms the same rule is disabled each time.